The store facility has its own private set of platform file helpers. They cover opening the per-user data folder, reading a file while refusing symbolic links, replacing a file atomically, and moving a broken file aside. They report failure by throwing std::runtime_error, and every command handler wraps its calls in try/catch. These helpers should come from the shared files layer, which returns results instead of throwing. That way the store stops keeping a duplicate of file handling, and errors travel the same Result path as the rest of the facility. User-visible rejections and messages should not change.

Today the store header declares open_store_folder, read_store_file, write_store_file and keep_broken_store_file. It calls them "the platform's side", implemented in a linux-specific file, and says each throws std::runtime_error when the system refuses. The header also owns kSavingSuffix, the ".saving" suffix on a save's temporary file. In this file, load wraps open_store_folder in one try/catch and read_entries in another, and turns error.what() into a rejection with texts::kFolderFailed or texts::kLoadFailed. reload and save do the same with kLoadFailed and kSaveFailed. read_entries returns a plain Json: nullopt bytes mean an empty object, and a non-object gets moved aside with a note on stderr.

The need is to stop keeping this file handling private to the store and use the shared files layer instead. I'll use files::data_home, make_owner_only_folder, read_owner_file, write_file_atomically, move_aside and kSavingSuffix. All of the functions among them return Result, so exceptions disappear from the store. I'm keeping a local open_store_folder in this file rather than leaning on a generic helper. It joins data_home with the identifier and makes the folder owner-only, which is store policy, not general file behaviour. It returns Result<std::string>. When data_home fails it returns that failure straight through, since the types already match. When the folder creation fails it rewraps the error with failure.

read_entries becomes Result<Json>. The read now gives a Result of an optional. That makes three outcomes I have to keep apart: an error, which propagates; no file, which gives an empty object as before; and bytes, which are parsed. When entries_of succeeds I can return its Result directly. If move_aside fails, that failure propagates. The old code let it throw, and load or reload caught it as a load failure, so the visible outcome matches. The stderr message now prints *aside.

In the handlers I replace try/catch with checks on the Result. I move the value into the store only after success, so a failed reload still leaves store->entries as it was. That matches the old behaviour, where the assignment never happened when the call threw. In load, store->folder is assigned only once the folder Result is good. The rejection strings are built from the same texts prefix plus error(), so callers see the same wording provided the files layer words its errors like the old helpers did. That still needs a look. The <stdexcept> include goes away. I add files/owner_files.h and files/xdg_folders.h.

check_store_path must refer to files::kSavingSuffix now that the header drops its own constant. The header comment on check_store_path should mention that suffix so its meaning stays documented. The platform declarations leave the header. The linux store_files source and its build entry probably need removing too, and I still need to check for any other users of those names.

Tests should pin down several things. A missing file loads as an empty store. A file holding something other than a JSON object is moved aside, and the store opens empty. A failure to create the folder rejects with the kFolderFailed prefix. A failed read rejects with kLoadFailed, and a failed reload leaves the previous entries in place. A save writes through the atomic path and rejects with kSaveFailed on error. A path ending in ".saving" is still refused as reserved.